The station's settings from brackenfield.ini sit mixed in with its changing runtime state, so re-reading the file cannot swap them out as one whole record. Settings should live in their own record, and the weather timer must keep building its request and fallback caption from it.

The weather timer builds the OpenWeatherMap request from `s.MetaLocation` and `s.MetaOpenWeatherMapKey`. It falls back to `s.DefaultStrapline` when composing the caption. Here `s` is the station state record. Those three fields are leaving `StationState` for a separate `Settings` record reached through `station.settings()`. That record is never edited in place: re-reading the file installs a new one. So these reads have to move.

I could bind a local reference to the settings at the top, as `s` does now. But the fetch can block for up to `kWeatherTimeoutMs`. A reference taken before it could probably outlive a replaced record. Calling `station.settings()` at each use avoids that, and the strapline is read after the reply, from whatever record is current then. Everything else in the function, including any other use of `s`, stays as it is. Other readers of these fields, such as tests and benchmarks, switch to `settings()` too. A test should check that the request carries the location and key from the settings. It should also check that an empty or failed reply shows the settings' strapline.